Copying a movie onto a path that cannot be replaced, such as an existing folder with the movie's name, should fail with a message that gives the system's own reason. It should also leave nothing behind in the target folder, so users understand what went wrong and find no stray files.

The copy test already covers a target that keeps its old contents and a target whose folder is missing ("cannot be created"). It does not cover a target that exists but cannot be replaced. The copier probably writes the result to a temporary file and then moves it over the target. When that final move fails, I need to check two things in its implementation. First, whether the error says why. Second, whether the temporary file is removed. The OS reason, taken from errno via strerror, is what tells a user that the name is taken by a folder. The new FileMovieSource messages put the system reason in parentheses too, so I'll use the same style.

The test makes "Occupied.mov/inside", so the target is a non-empty directory that no rename can replace. It then expects the error to contain "cannot be put in place (Is a directory)". That wording assumes the platform's strerror text for that errno. Last, it lists the files in the folder, including hidden ones, to catch a dot-named leftover temporary file. Only Kept.mov and not-a-movie.mov may remain.